Several test sources have statements that run past the project's line-length limit or don't match its formatter's style. Examples are the long QStringList initialisers, long EXPECT/ASSERT calls, out-of-order includes and misindented access specifiers. Reformat them so the formatter's check passes cleanly, with no change in behaviour.

The CSV locale test in this file builds its `codes` QStringList with three entries crammed onto a long first line. That line is probably over the column limit the formatter enforces, so a format check flags it. Nothing is wrong with what the test does: it still sets a German default locale through the `DefaultLocale` guard and round-trips the same seven strings. The fix is purely in layout. I'll let the formatter's bin-packing put two entries per line, aligned into columns, rather than hand-wrapping in some other way. A hand-wrap would just be undone on the next run.

The same pass touches the other test files. It wraps long EXPECT_EQ/ASSERT_EQ calls, splits a multiple-inheritance list, and moves `#include <QMenu>` into sorted order. It also indents `protected:` and realigns trailing comments. No values, order or logic change. The `codes` entries and their order must stay exactly as they are, so the byte-identical round trip is unaffected. The existing tests serve as the check, along with a clean formatter run.